Working out a fraction question's answer currently changes the question object: it stores the result in fields that stay stale when there is no answer. Drawing the answer key, which should only read the question, has to mutate it, and callers can read old answer values. Computing the answer should not modify the question, and "no answer" and the reduced result should come back together.

Right now FractionOperation::ComputeAnswer is non-const. It writes the reduced result into the members answerTop and answerBottom and returns a bool. When it returns false (HasAnswer fails, the lcm is zero, the operation is unknown, or a division ends with a zero bottom), those members keep whatever they held before, starting at 1/1. GetAnswerTop and GetAnswerBottom then hand back stale values, and nothing ties them to whether the last call succeeded. Draw has to call this mutating method just to paint the key. The cause is that the answer is cached state when it is really a pure function of the fractions and the operation. I would rather return it than keep the cache and clear it on failure.

So I'll make ComputeAnswer const and have it return an optional holding a small top/bottom struct, using nullopt on every path that returns false today. I'll drop the stored fields and both getters. Draw should call ComputeAnswer only when showAnswer is set, and it should keep drawing "0" for a zero top. The tests that used the getters need to read from the returned value, and the record round-trip test needs to check has_value(). The tests should still pin down the lowest-terms result, the worked cases, a 5/6 result for like denominators that differ, and no answer for the unanswerable records. Other callers of the removed getters probably exist and need a look.